The app's data folder, and the folders the app creates inside it (credentials, media, caches, store), are made with default permissions, so other users on the same machine may be able to read them. New folders should be private to the user. A data folder left open by an older version should be tightened. If the file system cannot do that, the app should still start and print a warning giving the reason.

Right now setup_app makes the credential folder with std::filesystem::create_directories and then checks is_directory. Any error from the operating system is dropped, and the folder gets whatever mode the umask allows. The data folder above it is never created on purpose or checked. I am routing folder creation through platform::create_private_folders, which makes each missing folder owner-only. Then I call platform::restrict_folder_to_owner on the data folder itself, because an install from an older version may already have a wider mode there. Creating only the subfolders privately would leave that parent as it is. Failing to create the folders stays fatal and still returns "credential_storage_failed". Failing to narrow the permissions is not fatal, since some file systems cannot represent them. In that case I write a line to stderr built from base::os_error_text of the error value, so the user learns why.

The same helper has to replace create_directories at the other sites too: the media folder, the probe log folder, the preview and frame caches, and store's create_folders. That way nothing the app creates falls back to default permissions. Tests should check that newly created folders have owner-only permissions, that a data folder which already exists with a wider mode gets narrowed, and that startup still succeeds with a warning when narrowing fails.